The user-buttons module builds the button editor dialog itself, so it has to include the dialog's header and the prompter. That makes the module depend on a UI form. The editor should still open from the buttons exactly as it does today, but without that direct dependency on the dialog.

Today showButtonEditor constructs frmEditUserDefinedButtons on app().mainWindow and hands it to the Prompter, if one exists, to run modally. Because of this, the module includes both Prompter.h and frmEditUserDefinedButtons.h, and that ties the user-buttons logic to the dialog's unit. I want to invert the direction. UserButtonsState gets a std::function<void()> hook. The dialog's own unit fills that hook with the same construct-and-execDialog code, and the editor registration calls it next to RegisterUserButtons. I could have used a virtual service on app().services, like the prompter, but a plain callback on the existing state struct is smaller and keeps the wiring local.

The main edge case is a hook that was never set, for example in tests or a headless setup. In that case showButtonEditor does nothing, which matches the current silent skip when the prompter is null. A test should pin down two things: invoking the edit action calls the registered callback exactly once, and with no callback set nothing happens.